Several test files each repeat the same parameterized-suite instantiation: the two analysis windows, Operational and PlanningDesign, are named "TChiForm" and "TChiForm1". Any change to the window kinds or their test names has to be made everywhere by hand. There should be one shared definition that every suite uses.

Right now the WindowPages instantiation in this report test builds testing::Values from analysis::AnalysisWindow::Operational and PlanningDesign itself. It also names each case with an inline lambda: Operational becomes "TChiForm", and everything else becomes "TChiForm1". The same block appears word for word in the ChiFormGridTest, BothWindows and ChiFormCommands files. If a window kind is added or a name drifts in just one copy, the suites stop agreeing quietly. I'll move the generator and the name function into a shared window_kinds.h header, as BothWindowKinds() and WindowKindName. Each file then includes that header and instantiates with those two helpers in one line.

I'm choosing a plain generator plus a named function over a macro that wraps all of INSTANTIATE_TEST_SUITE_P. That keeps each suite's prefix and fixture visible where they are used. The risk is in the new header: WindowKindName must produce exactly the same names as before, so existing test filters still match. The test names themselves are what I should check.